The test sources no longer match what the project's formatter produces. Includes are grouped by hand: cerrno sits in its own block after the project header in the quoting test, and gtest sits in a separate block in another test. Several parameterized case lists are wrapped narrower than the column limit, or against it. Running the formatter over these files rewrites them, so every edit drags in unrelated whitespace churn. The files should be left exactly as the formatter emits them, with no change to what any test checks.

The quoting test builds its DebugQuoted cases inside one INSTANTIATE_TEST_SUITE_P call that was wrapped by hand. It includes cerrno after the project's io_error header, in a separate block. The formatter's include sorting puts standard headers together, so cerrno belongs next to string, ahead of the project header. The same reflow shows up in the sibling test files: gtest merged into the system include block, argument lists refilled to the wider limit. I'm bringing this file in line with them rather than adding exceptions to the formatter, because the hand layout carries no meaning.

The one spot that needs care is the case "a\xFF" "b". It is two adjacent literals on purpose. Written as a single literal, \xFF would swallow the b as another hex digit and change the input. The formatter breaks the two pieces onto separate lines. That looks odd but is still concatenation with identical bytes, so I keep the split and do not merge it. The embedded-NUL case uses std::string with an explicit length of 4, and reflowing does not touch it.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and instantiates the same seven DebugQuoted cases with the same expected strings, and that the KindCase tests below are untouched. A second formatter pass over the file should then produce nothing, which is probably the check worth keeping in mind for the other reformatted test files too.